From the command line, kavora can print the planet table and the race table after merging a map and its reports. It cannot say what each report actually changed. Which planets changed owner, and how population moved report by report, stays hidden. I want a command-line mode, `--changes`, that prints those changes step by step. It should take the same `--format tsv|csv|json` choice as `--planets` and `--races`, so scripts can follow a game's history.

Separately, when a report hardly fits the map it is loaded onto, the command line should print a warning in every mode. The exit status should not change.

The header documents the modes and their options. The Mode enum has Gui, Planets, Races, Render, Help and Version. The format field's comment ties `--format` to `--planets` and `--races` only. I'll add a Changes mode to the enum. I'll also add a usage line for `kavora --changes [--format tsv|csv|json] MAP [REPORT ...]` and extend the format comment to cover it.

The table itself comes from the history that loading records. So `runCommandLine` has to keep what `loadUniverse` returns and hand it to a change table, with rows numbered by step from 1 in merge order. It makes sense to reuse the table machinery instead of writing a separate printer. Then tsv, csv and json carry the same columns for free. In the parser, Changes joins the table modes that accept `--format`. The "give only one of" message needs to list `--changes` as well.

The history also tells me when a report hardly fits the map. That warning belongs on `err` in every mode, and the exit status stays as it is. The comment on `runCommandLine` should say so, because a caller could otherwise read a warning as a failure.

Tests should cover several things:
- Step numbering across more than one report.
- Each format producing the same columns.
- `--changes` combined with `--render` being refused as a usage error.
- `--format` being accepted with `--changes`.
- A poorly fitting report giving a warning with exit status 0.